The drum editor's effects and controller pages are empty. The header comment says so: those pages are drawn by their own builders, and until those are built they stay empty. On an SY77 set, choosing the effects page should show the same effect routing, unit buttons, type list and value cells as the common editor. Choosing the controller page should show the volume-low-limit depth and controller and the overall voice volume. Edits on either page should reach the loaded voice and the synthesizer, so that drum kits can be fully edited from this window.

Today the drum editor's page handling in Combo1_Click does nothing for these pages on most sets. For the effects page, an SY99 set only sets the form height and asks the wiring to show the SY99_Effects window. Any other synth type falls through and draws nothing. The controller page has no branch at all. The unit buttons in GroupPush3D1 are built checkable and auto-exclusive, but nothing listens to them. UnloadSY99Effects is a free function in the anonymous namespace, and the window name is a local constant.

The common editor already draws the SY77 effects page through shared procedures in SY77EffectsPage.h. I'd rather reuse those than draw it a second time. So the window needs to hand them its controls and its state through an SY77EffectsHost, which I forward-declare in the header. It gets Show_SY77_Effects_Page and Show_Drum_Controller_Page to call from the page switch, and a GroupPush3D1_Click(index, value) hooked to each button's toggled signal. That handler has to ignore releases, because auto-exclusive buttons emit toggled for both the button going down and the one coming up. It also needs PressedEffectUnit and ShownEffectTypeRow, plus value/text conversion per cell. Private helpers cover the rest: Choose_Effect_Type, and Send_Effects_Cell and Send_Controller_Cell for what a changed cell sends. UnloadSY99Effects becomes a member and uses the shared SY99EffectsWindowName. Before showing that window, the editor registers itself with SetSY99EffectsHost. The header comment is updated to say where each page now lives.

Edge cases need care. When the type list chooses an effect whose defaults the panel then shows, those defaults must also go out, so the page, the loaded voice and the synth agree. With the reset flag up, reshowing the page re-sends the unit last pressed. Tests should drive the window's controls with the simulated synth on the virtual bus. They should check the bytes sent at DrumVoiceMsg::Effects, the status text for a selected unit, the controller bytes, and that an SY99 set still opens its window.